A USB Pro style output device that never stops sending can freeze the console. That covers a device sending garbage, and one that keeps sending the start of a reply that never finishes. Today the window thread can get stuck reading input, and bytes that arrive while output is running pile up without limit. Test, the COM port scan and output ticks stop responding, and an error dialog may show an enormous dump. I want memory to stay bounded under such a flood. The window must stay responsive, and Test and scan must come back promptly. Any dialog text should stay short.

Right now QtSerialPort::collectInput spins on port_.waitForReadyRead(0) until it returns false. The comment explains the intent: a zero wait drains whatever the system holds and ends with a timeout once nothing more is there. That assumption breaks on a device that sends without pause. There is always something more, so the loop never ends, and it runs on the window thread. Separately, while the console is sending frames nobody reads the port. The QSerialPort internal buffer is fed by the event loop with no cap, so a chatty device grows it indefinitely.

I see two causes and want two bounds. In open(), I give the port a fixed read buffer size, kReadBufferBytes, so data arriving during output is capped by the event loop. In collectInput, I stop looping once bytesAvailable reaches that same cap, or once a time budget, kCollectBudgetMs, has elapsed on a QElapsedTimer. The zero-wait timeout stays as the normal exit. I could throttle the device or close the port when it floods. But the console still has to keep sending and still has to recognise a real reply during Test, so draining the port in bounded slices fits better. The clearError after the loop stays, since the timeout error is still expected.

Edge cases matter here. In the "half replies" case the stream keeps opening a reply that never ends. The reply parsing must not accumulate an unbounded partial frame, and it must not hand the whole flood to the dialog. The dialog should carry roughly one reply's worth of text. I need to check that the USB Pro driver's parser and its message formatting truncate accordingly. Test should still report Replied when a real reply shows up within the window. Whether the Art-Net side, which now takes the platform clock, needs a similar time bound also still needs a look.

The test runs on real pseudo-terminals, so it works in wall time. The rig's widget babbles a pattern at the console, with one row for plain garbage and one for the endless reply start. While that goes on, a 20 ms QTimer heartbeat on the window thread records the longest gap between beats and keeps calling runOutputTick so output continues. I time testWidget and scanComPorts directly. Memory comes from a small helper that reads the resident page count from /proc/self/statm and converts it to bytes.

The assertions pin down the promises. The device must really have flooded, more than 64 KiB. Test must still say Replied in under a second, and the scan must finish in under three. The heartbeat's longest gap must stay under a second, with more than 20 beats. The port's available bytes must not exceed kReadBufferBytes, which is why the constant has to be reachable from the test. Resident growth must stay below 64 MiB, and the driver must still be sending. There must be at most two dialog messages, each under 2000 characters.

These thresholds are deliberately loose, because pseudo-terminal timing varies across machines. The test should catch a hang or runaway growth, not small slowdowns. Adding QElapsedTimer and QTimer includes is the only other local need.